The two-line entries in the model menu look cramped. The caption line under each model's name, which carries details such as capabilities or context length, sits right against the name. I want a few pixels of space between the two lines so the menu reads more easily.

The proxy style builds a two-line menu item by splitting the text at the tab. `sizeFromContents` measures only the first part and then adds `secondLineHeight`, the caption font's height. `drawControl` paints the first part in the item rect with its bottom pulled up by `lower`, probably the reserved height of the caption line, and pushed back down by `secondLineGap`. Nothing reserves any room between the two lines, so they touch.

The fix has to change the size and the painting together. If I only grow the size hint, the first line's rect still ends `lower - secondLineGap` pixels from the bottom. It then sits a little lower, so the gap does not open between the two lines. I'll add a `lineSpacing` constant beside `secondLineGap` and use it in both places. I'll add it to the height and also subtract it from the first line's rect, which shifts that line's centre up and opens the gap. I'll also move that rect down by one pixel at both ends so the name does not hug the top edge.

The caption line's own placement still needs a look, to confirm that it lands in the reserved bottom area and is not clipped. The new model-menu screenshot is the natural check, in both palettes, with a highlighted entry, so the selection fill covers both lines cleanly.